In the secondary command dialog, the button for the reset-style command (0x6040, which comes just after the last style entry) shows a style-entry label such as "F64", or the shortcut of whatever record it is given. It should show the catalog's word for that command ("Std"), as the other catalog commands do. Codes past it in the style range should still show their number.

At present, DrawCommandPicture checks `(c & 0xFF00) == kCmdStyleBase` before the catalog lookups. Any code in 0x60xx is therefore treated as a style entry: it looks up StyleRecordAt(c & 0xFF), draws the shortcut when there is one, and otherwise prints "F%d". The reset-style command 0x6040 is in that range, but it is the first code past the style table's entries. Because the style branch catches it first, the edit-catalog lookup never runs for it, and the button shows an entry label instead of the catalog word.

I will check FindEditCatalogRow first. Any code that is in the catalog then shows its label, whatever the shortcuts are. I will also limit the style branch to `(c & 0xFF) < kStyleTableSize`. Codes such as 0x6041 and 0x60FF then fall through to the later branches, which probably print the hex code. I still need to confirm that. Tests should pin down several cases: entry 63 with and without a shortcut, the reset code with and without shortcuts and with kCmdWidenBit, 0x6041, 0x60FF, and other catalog rows. Each case should be checked at both button sizes.